The fault-matrix tests are flaky and partly wrong. Sometimes the descriptor check fails right after the windows close, because a worker thread hands its descriptor back a moment after it counts as ended, and on a loaded machine that gap shows. Separately, the tftp-foreign=2 upgrade row still expects a failed block. The module now counts an acknowledgement from its own address on another port, so that row should end as upgraded. The suite should pass reliably and match that behaviour.

At the end of each row, runRow takes openDescriptors() once and compares it straight to descriptorsBefore. The problem is timing, not a real leak. A worker's thread can count as ended before it returns its event descriptor, so a single snapshot sometimes sees one descriptor too many. Retrying with QTRY_COMPARE_WITH_TIMEOUT, capped at 5000 ms, keeps the leak check: a descriptor that really leaks still fails once the timeout runs out. A late release gets time to finish. The qWarning that printed before and after only helped with the single comparison; QTRY_COMPARE on lists reports only the sizes or the first differing entry on failure, not both lists, but I drop it. A fixed sleep would cost time on every row and still be a guess.

The tftp-foreign=2 row needs updating because the TFTP unit test now says an acknowledgement from the module's own address on a different port counts. Each block goes out once and the transfer completes. The matrix row should expect kUpgraded instead of kBlockFailed. The neighbouring rows (drop-ack, wrong-block, ack5, dup-ack) keep kBlockFailed. The row should pin the rule down: an answer from the right host on another port finishes the upgrade.